After pressing the long/short term button or cycling the deviation button (S2 → S3 → S4), the S2 .. S4 copies beside the deviation line can disagree with the freshly computed judging lines. They should always show the newly computed value, or 0 where a line has none.

Today ApplyJudging computes the honest::Columns, writes them with honest::WriteColumns, and then copies columns 8..10 of CalcTable as cell text into columns 26..28. It then copies those cells into the SeriesTable, shifted by WindowStart and by the manual-price row. The copy only trusts whatever text sits in those cells. I take the numbers straight from the computed lines instead: the value where lines.has says there is one, otherwise 0. Display rows whose source row r falls outside 1 .. last - 25 keep copying the CalcTable cell as before. The early return when last < 26 stays as it is.

OverlayCopy also copies S2 .. S4 beside the deviation line, and inside Button79Click and Button13Click that copy is overwritten by ApplyJudging at the end. Probably that is how it gets the older cell content in between. So I give OverlayCopy a deviation callback that returns each row's value, plus a copyLines switch. I also add a judgingFollows_ member, held by a scoped flag that resets when its scope in those handlers ends, so callers can skip the redundant copy. The callers of OverlayCopy still need checking so each one passes copyLines correctly.

A test should press each button and check that columns 26..28 in both tables equal the computed lines, with 0 where a line is empty. It should also check that a standalone overlay copy still copies the lines.